The fast unit test suites still have a few tests that build and compare folder trees on the real disk: the game-folder search order, backup, restore and VirtualStore copies. They are slower and more fragile than the rest. I want these suites to keep only the checks that run against the test doubles.

In this file, TheFirstExistingFolderWinsFixedThenRecorded32Then64ThenProgramFilesX86 creates real folders under a root with test::makeFolders and removes them again with test::removeTree. It checks that findGame picks the fixed place first, then the two recorded places, then the Program Files (x86) folder. It also checks that a file with the game folder's name is not taken as a folder, and what lookedAt and recorded hold. The backup, restore and VirtualStore tests that go with it switch to useRealCopy and take snapshots through native.files. All of them depend on the real file system rather than the fakes the other cases use.

I would rather drop these tests from the unit files than rewrite them against the doubles. Their whole point is to show that real copies land where they should. The real-disk coverage probably belongs in a separate suite, and that still needs a look. The tests that stay, such as AGameUnderProgramFilesHasAVirtualStoreFolderAndAnyOtherHasNone and the journal-based ordering tests, are left unchanged. I should also check whether helpers like removeTree, snapshot or useRealCopy still have callers once these tests are gone.